The API client has no way to make a plain request outside the session. Sign-in, public pages and the uploads the service accepts without the session's usual headers all need one, and the host still starts with a placeholder translator and no API at all. When the client is destroyed, callers still awaiting a reply can wait forever. Upload failures should report the service's `detail` or `message` text. Upload logs should also show the body size and the reply's type and length. The aim is a client the host can really wire up, one that ends cleanly and fails clearly.

Today the destructor is defaulted, and nothing ends the replies still in flight when `ApiClient` goes away. A coroutine parked in `sendWith` or `streamWithAuth` is waiting on a reply that can be deleted along with the client without ever reaching a finished state, so the caller never resumes. Both entry points check only the caller's `AbortController`, so nothing stops new work once teardown has begun. This matters more now because the host will own a real `ApiClient` on the stack in `main`, next to `Api` and the translation service. Teardown order there is something I cannot leave to chance.

I'll give the client an explicit shutdown and have the destructor call it. It marks the client closed and stops `m_refreshTimer`. It then aborts every unfinished `QNetworkReply` that is a child of `m_network`. Aborting finishes a reply synchronously, so the awaiting code runs while the client is still alive and sees a cancellation. I snapshot the replies into `QPointer`s before looping, because a finished handler may delete other replies mid-iteration. I guard against a null `m_network`, since a test hook will let callers swap the network manager in. After that, `sendWith` returns a cancelled answer and `streamWithAuth` returns an "aborted" failure whenever `m_closed` is set, so late callers never reach the network. An alternative is to rely on each caller passing an `AbortController`, but many won't, and the client is the only place that knows it is going away.

The missing piece for sign-in and public pages is a request that skips renewal, retries and the session headers. I'll add a direct fetch that takes a method, optional JSON or a form factory, and an opt-in for the token. When the token is requested, it attaches only `Authorization` and `X-Tenant-ID`, and only when `onApiOrigin` holds for the resolved URL. If reading the session yields nothing, or the client vanished while it was awaited, the result is an Aborted failure rather than an unauthenticated send. The form is built anew inside the issue callback and parented to its reply, so a resend never reuses a consumed multipart body. I reuse `sendWith` rather than calling the manager directly, so deadline, upload progress, abort handling and the closed check all come along. With no answer, I classify the failure: caller cancellation is Aborted, a passed deadline or `TimeoutError` is Timeout, and anything else is Network. I also log a warning with the method and the loggable URL.

The absolute-versus-base URL logic is now needed in three places: `perform`, `post` and the direct fetch. I'll lift it into a private `urlFor` instead of copying it a third time. `language()` moves to the public section, and a `secureStorage()` accessor is added, because the host and API layer need them.

In `post`, a failed answer currently goes through `errorBodyText`. The service's upload and sign-in errors come in `detail` (possibly an object carrying `message`) or `message`. So I'll switch that branch to `detailOrMessage` before mapping through `i18n::mapErrorMessage`. `PostOptions` gains `uploadBytes`, defaulting to -1 for unknown. The upload log lines then carry the body size, and the response line adds content type and length, which helps when a proxy returns HTML.

For tests, `detailOrMessage` gets table cases: detail, nested detail message, message, an `error` field that is deliberately not read, a non-JSON body, and an empty body. Beyond that, a test should install a network manager whose replies never finish and start a request. It should then call shutdown and check that the caller resumes with a cancellation, and that a later request returns at once without reaching the manager. Another test should confirm the token headers go only to the service's own origin.